The game has no way to watch a replay of a saved high-score game. The high-score window should let the player pick an entry's replay. While a replay plays, the window should show a sign with the playback speed, or that the replay has ended. When a replay can't be watched, the player should see a box saying why. Tests need to cover all of this through the recording fake view.

The game-view interface is gaining replay support. ShowHighScores takes an offerReplays flag and returns the chosen rank or nothing. There are also two new calls: one shows or clears the replay sign, and one reports a refused replay. Today the test recorder's ShowHighScores takes no arguments and returns nothing. It only runs the modal named "ShowHighScores" with the onHighScores hook. Once the interface changes, the recorder no longer overrides it, so the recorder has to follow. I keep its existing pattern: remember what it was told, run the modal, and give back what the test set up.

In ShowHighScores I store offerReplays in replaysOffered before the modal runs, so a test can check whether replays were offered. Then I return replayChosen, which the test can set, possibly from inside onHighScores. ShowReplayRefused stores the reason in refusedReason and opens a "ShowReplayRefused" modal. That lets the log show the box and its order relative to other windows. ShowReplaySign is the odd one because its log entry depends on the sign: "ShowReplaySign" plus the speed such as "2x", or "ended", or "off" when cleared. So I only declare it here, document that format, and define it out of line. It also keeps the last sign in replaySign. Tests should pin down three things: the offer flag passed for normal versus replay situations, the returned rank starting the replay, and sign entries for speed changes, for the end, and for being cleared.